Loading a catalog file drops more than it should. When a shallower group line comes between a group and a deeper one, as in "[A] {B} ~C~ [D] ~E~", the deeper group E is reported as having no parent and is dropped together with its parts. A group with no parent at all is also reported as a load error, although loading simply goes on. E should instead hang under the last group of the level above it (B here) and keep its parts. Both cases should be reported as warnings, separate from real damage, so users can review them without treating them as failures.

Today `group()` takes the parent of a level-n line from `FLastOfLevel[n-1]`. After it creates a group, it clears every deeper slot, because the code treats a new group as closing the levels below the group before it. So once "[D]" is read, the level-2 and level-3 slots are empty. The "~E~" line then finds no parent, and `report()` sends "has no parent group" through `OnLoadError`. `FCurrent` is set to null, so E's parts are dropped too. The file format never says that a shallower group closes deeper ones. That clearing is what throws away data a user probably meant to keep.

I'll stop clearing the deeper slots. Each line then updates only the last group of its own level, and a line always hangs under the last group of the level above, whatever came between. Another option is to attach E to the most recent group of any shallower level (D). I'd rather not do that: it guesses a level-skipping structure, whereas keeping the level rule is predictable. The placement can still be a surprise, so I'll number each group as it is read with a running counter and record, per level, when its last group was read. If some group shallower than the parent's level was read after the parent, I'll warn that the line is placed under the parent and not under that later group. One warning per line is enough, so I'll stop at the first such level.

A sub-group before any group of the level above still has no parent. It is still skipped together with its parts. That is a matter of reading, not of damage, so it becomes a warning with wording that says the group and its parts are skipped. This needs a warning callback on the container next to `OnLoadError`, forwarded by whatever owns the container. Those owners probably need a look so the warning isn't silently lost. Groups in normal order, such as "[A] {B} ~C~ [D] {F}", must produce no warning. For F the loop over shallower levels is empty, and B's slot is simply replaced.

Tests should cover three things. The interleaved case should give the paths A, A.B, A.B.C, D, A.B.E, exactly one warning naming E, B and D with its line number, and E's single part still attached to E and present in the master list. The orphan case should keep only A and give the "skipped with its parts" warning. The in-order case should give no warnings. In every case the error list should stay empty.